The sources, this test file among them, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Long lambdas, argument lists and asserts are packed onto single lines. The standard and system headers sit in separate, unsorted groups. Running the project's formatter rewrites these files, so real changes get buried in whitespace noise. The wanted outcome is that every file, tests included, already matches the formatter's output, with no change in behaviour and no change to any test data or expected message.

In this test file the standard header utility shares a group with sys/stat.h, split by a blank line from the Qt headers, and it comes first. The data function for the language rows defines its row lambda across three lines with a long parameter list. Several row calls carry Spanish and English messages that overflow the line. In helpInEnglish, the command list in the for loop, the declaration of the es and en runs on one line, and the QVERIFY2 condition are all longer than the limit the surrounding code respects. Nothing here is wrong at run time. The file simply is not in the shape the formatter produces, and the same holds in other files: the scan test data, the monitor comparison, and the include order and wrapped translate calls in the command sources.

I want the formatter to have nothing left to do, so I'm applying its output instead of hand-wrapping to my own taste. Hand-wrapping would only be undone on the next formatter run. The headers go into a single block: I drop the blank line and sort alphabetically, which puts sys/stat.h before utility. Long argument lists break after a comma with the continuation aligned under the opening parenthesis. The lambda's parameters wrap and its short body folds onto the closing line. The QVERIFY2 condition breaks after the || operators, and its message argument l gets a line of its own. The two Run declarations break after the comma, with en aligned under es.

The main edge case is the string literals. The message texts are the test's expectations: the Spanish and English usage lines, "no se puede leer", "cannot read". They must keep every byte, including the embedded newlines and the doubled spaces in "Bytes compilados:  5". So I only let lines break between arguments and never inside a literal. Literals that are already split across lines in other files, such as the monitor message, stay as adjacent pieces that join into the same text. Since the other sources are also moving to a single helper for the translation context, I need to check that the context the translations are looked up under stays "mk38c". If it does not, the English runs here would silently fall back to Spanish.

No new test is needed. The existing ones are the check. The language rows must still expect the same pair of texts for each command. helpInEnglish must still pass for every command in its list: English output starts with "Usage:", Spanish with "Uso:", and no English line other than synopsis or bracket lines appears verbatim in the Spanish help. A second formatter run over the tree should report no changes.